The VobSub disc test carries its own private helper for reading a whole file into a string. Other tests now need the same thing, including a new session test that rewrites the language line of a written VobSub index and reads it back. Copying the helper into each test file invites drift, so the tests should share one whole-file read/write helper. The disc test's behaviour must stay exactly the same.

Today the disc test defines `slurp`, which opens the path as a binary ifstream and copies everything into a string. The test depends on one quiet detail. When the file cannot be opened, the stream yields nothing and `slurp` returns an empty string. The pair test reads `%06zu.sup` for k up to units + 1 and expects `a.empty()` exactly when `k > units`, so the file past the last unit has to read as empty rather than fail. The ffprobe test also compares the warnings file with "". I am moving this into a shared `test::readBytes`, with a matching `test::writeBytes`, in `support/file_bytes.h`. The session test that sets the engine language from a VobSub index needs both: it writes a pair, swaps "id: --" for "id: de" in the .idx, and writes it back.

Inside this file I drop `slurp`, include the new header and call `test::readBytes` at the three call sites, splitting the a/b declaration over two lines. `readBytes` must keep returning an empty string for a missing file and must not throw, or the `k == units + 1` check breaks. `lines` stays as it is. With `slurp` gone, the `<fstream>` and `<iterator>` includes may no longer be used here; I still need to check that before removing them. The existing assertions already pin the behaviour, so no new test is needed in this file.